When the application quits while picture decodes are still queued on the worker pool, those jobs can still start after the application object is gone. They then run against destroyed image plugins and Qt globals. Queued work should be dropped at quit, and exit should stay prompt.

Right now the job that PictureWork hands to PictureWorkers::pool() runs work() unconditionally and then posts the value to the mailbox. The pool is never cleared. A backlog of decodes, far more than the pool's few threads, keeps draining while the process ends. Jobs can start after QGuiApplication has been destroyed, so they may touch image plugins and static state that is already being torn down. I want a quit flag that is set on aboutToQuit and again from a post routine as the application object goes. Setting it also clears the pool's queue. The post routine then waits a bounded few seconds for jobs already running.

I could just wait for the pool at exit. But hanging work, such as a FIFO or endless work, must never block exit, so the wait has to stay bounded and queued jobs have to be dropped rather than awaited. Inside the job I check quitting() both before and after work(). The first check covers a job that was dequeued just before the clear. The second skips posting to a mailbox nobody will resume. A test should queue many decodes, let the application go, and fail if any decode starts without an application instance. It should cover both the case where the queue is left to run and the case where the process ends at once.